Grid cells are addressed by two bare integers everywhere: `grid_cell_at` and `put_grid_cell` take a column and a row side by side, so swapping them still compiles and quietly puts a cell in the wrong place. The import code also keeps its own small struct for a pending cell, with separate `col` and `row` fields, next to the cell-input type the action builders already have. Cells should be addressed the same way everywhere, as one address value, and import should not carry a duplicate cell type.

Today `grid_cell_at(grid, column, row)` and `put_grid_cell(grid, column, row, cell)` take two adjacent `std::uint32_t` parameters. Nothing stops a caller from passing the row first. Formats are already keyed by a `{column, row}` pair in `CellFormatMap`, and `model/cell_address.h` provides a `CellAddress`, so the grid API is the odd one out. I'll change both functions to take a `CellAddress at` and destructure it as `[column, row]` at the top. The lookup and insertion logic below can then stay exactly as it is, including the row-major fast path and the extent growth in `put_grid_cell`. I'm not adding the new form as an overload next to the old one, because keeping the two-integer signature would keep the very mistake I want to rule out.

`ImportCell` (input, col, row, optional format) duplicates what `CellInput` from `actions/action_builders.h` probably already holds: an address, the raw input, and an optional format. I'll drop `ImportCell` and make `cell_writes_from_import_cells` take `std::vector<CellInput>`, which means including that header. The field order differs, since the address comes first, so every brace initializer has to be rewritten with care to keep column before row.

Every caller needs updating. That includes `place_imported_cell`, which must still check the `std::uint64_t` bounds before narrowing and should keep the casts inside the braces. It also includes the benchmark sheet builder, the snapshot and grid tests, and the import tests, and I should look for other readers too. The tests should pin down that the sort stays stable by row then column after the type swap, that replacing a cell at an existing address still works, that width and height still grow to cover the cell, and that a missing position still returns nullptr.